Native outputs, meaning ones shown on a local screen, have no engine. Turning one live leaves its card in the output status bar saying "No engine". Native outputs should actually play on the chosen screen. When they cannot, for example because there is no display server, the card should say why, and the other outputs should keep playing.

Today the status bar test turns one output live and expects its card's outputStatus label to read "No engine", because nothing drives native outputs yet. Once native outputs have an engine, that label comes from the engine's own status instead. In the test environment the platform has no screens, so the engine will report a failure. On the headless player run it reads "No display server: DISPLAY is not set". The GUI test's platform may produce a different suffix, so I only pin the prefix "No display server" with startsWith rather than an exact match. The STOP button, header count and visibility stay as they are.

Other things must move together with this. The workspace model must map an engine error on a native output to the error state and label. Discovery needs to name screens "Display N" with the port recorded separately. Frame stats need repeated and dropped counts for outputs that present. The player test must show that a native failure leaves the other engines' outputs running.